When a host restores its state from a thread other than the UI thread, the preset section's program name field, program menu and bank display are written from that thread. Only the UI thread should touch the controls, so shown names and banks stay consistent and the window doesn't race the host.

Right now ADEditor alone knows the window thread. It stores std::this_thread::get_id() in windowThread_ during open, and its private onWindowThread compares against that. It uses this to defer parameter changes from other threads into pendingParameters_ for idle. The base CPresetSystemEditor has no such check, so showProgramName and showBank write to nameField_ and programMenu_ from whichever thread calls them. I am moving the thread record and the check into the base class as protected takeWindowThread and onWindowThread. ADEditor's open calls takeWindowThread right after AEffGUIEditor::open, and it drops its own member, method and the thread include.

In the base class, a call from another thread only sets an atomic programsPending_ flag. idle then does a full showPrograms when the flag is set. A full refresh is used even for a single name, because the current program may have changed as well. The base class open clears the flag, since it reads everything itself. A test should call showBank from a worker thread and check that the controls stay untouched until idle runs.